Purging a table's data takes far longer than it should, mostly on SQLite. Every run creates and attaches the temporary database even when the table only needs rows deleted. Choosing a strategy on a table without a date index walks the whole table just to count rows. Checking whether the database has a "Transacciones" table lists the entire catalog, which costs seconds on some servers. After a delete the table is counted again. I want the purge to do only the work the chosen strategy needs, and to keep every count that verifies the result trustworthy.

Today `DepuraTabla` measures cost, picks a strategy and runs everything inside one locked transaction. It assumes the temporary copy area already exists. So the caller creates it up front, before it knows whether the table will be copied or just deleted from. Creating it cannot happen inside a transaction (CREATE DATABASE, ATTACH). For a delete, that is wasted work. In `MideCosto` without an index, auto mode counts conserved rows until the threshold for deleting is met, which in the bad case is a full scan. The check for the checadas table goes through the catalog-wide existence lookup from the connections code. After a DELETE, the table is always recounted even when the index count already matches.

For the temporary area, I don't want `DepuraTabla` to create it mid-transaction, and I don't want the caller to guess either. I'll pass a `temporalLista` flag, defaulting to true so current callers keep their behavior. When the choice comes out as copy and the area isn't ready, it throws a dedicated empty exception before touching triggers or data. The caller can then create the area outside the transaction and run the table again asking for copy. Deleting never needs it. The throw must come right after `Elige` and before `ApagaDisparadores`, so nothing needs restoring beyond the rollback.

For the estimate, I'll add a virtual `EstimaSalen` returning -1 by default, meaning "no sample available". `MideCosto` tries it only in auto mode without an index and falls back to the bounded count on -1. The estimate only picks the strategy; no verifying count may come from it. SQLite can sample by rowid, and a table without rowid falls back. The catalog check becomes a pure virtual `HayTransacciones` that asks for the exact name. Every dialect must implement it, so the other dialects still need a look. The caller switches from the connections helper to the dialect.

On the delete path, I recount only when there was no index count, the server gave no count, or the table is referenced (cascades). Otherwise conserved is antes minus deleted. Tests should pin down several things. Copy without a ready area throws without changing rows. A retry with the area ready succeeds. Auto mode without an index picks correctly using the estimate, and picks correctly when the estimate is -1. The delete verification still catches a mismatch. The checadas/transacciones check matches only the exact table name.